The Type6 reader tests are hard to read. Each bad-record case starts from a small valid sample and then patches fields through a lambda, so you have to work out the final record in your head. Some of these cases may not even build the record their label names. The damage checks are also split across two tests with overlapping comments, and the computed-brush size table is spread over a parameterised suite. I want every case's complete values visible on one line, damage tests grouped by theme, and no change in coverage.

Right now `BadRecordsFailAfterThePrecedingBrushes` builds every hostile sample in two steps. First it calls `Raw8` with an id, two small extents and some bytes. Then it passes that result through `With`, which copies the `SampleSpec` and applies a capturing-free lambda that sets `depth`, `compressed`, `bottom`, `right`, `top` or `left`. To know what a case actually feeds the reader, I have to remember `Raw8`'s defaults and then apply the overrides. `With` has no other purpose. The same pattern appears once more for the sample with no pixels and a row count of 100000 in the damaged-fields test.

The cause is that the tests hide data behind indirection. `SampleSpec` is an aggregate, so I can write each case as a braced initialiser in field order: id, top, left, bottom, right, depth, compressed, pixels. One comment line above the table names the fields. Then each row states the full record. I considered keeping `Raw8` plus named setters, or a builder, but those add machinery. A flat table reads better next to the labels "depth 24" or "extremes of int".

The risk is changing what a case tests while rewriting it. I need to check `Raw8`'s defaults so each literal matches, or deliberately corrects, the old record. The "negative width" case deserves care. The old version only set `right` to 0. That is a zero-width box unless `Raw8` sets `left` to something nonzero. Written out, I give it left 1 and right 0, so the width really is below zero, as the label says. The "depth 32 at the int limit" case used to reset `top` and `left` explicitly. In the table those are simply zeros, with both far extents at `INT32_MAX` and depth 32. The "extremes of int" case puts `INT32_MIN` in top and left and `INT32_MAX` in bottom and right, with depth 8. "huge rle" keeps bottom 20, right 0x7FFFFF00, the compressed flag and the two bytes. The empty-pixel sample becomes top 0, left 0, bottom 100000, right 0, depth 8, uncompressed, with no bytes. Its compressed byte is still patched afterwards at `4 + 12 + 4 + 1 + 1 + 264 + 16 + 2`, so that offset must still land on the flag. Since the id stays one character, the layout before it should not move. I'll confirm the test still fails with -1 for the stated reason and not an earlier one.

Next, `FieldsPastTheirRecordOrTheFileAreDamage` and `MissingOrBrokenSectionsFail` check the same thing: a damaged structure fails the read with -1. I'll merge them into one test, `DamagedSectionsAndFieldsFail`. Its comment will list everything it covers: a short record whose brush still comes out, a row table past a sample with no pixels, missing sections, a bad signature, a section length past the end, and descriptor types outside the format. That comment replaces the separate inline remark about descriptor types. Each local (`bytes`, `samp`, `desc`, `tooLong`) is defined once, so the merge causes no clash.

The same cleanup applies to the computed-brush sizes. `TipCase` and the `ComputedBrushSize` suite with `INSTANTIATE_TEST_SUITE_P` become a plain table of four-double arrays paired with a `QSizeF`, inside one `TEST`. The loop streams the four inputs on failure, so a mismatch still names its case. That file needs `<array>`. All twelve worked and out-of-range values must carry over unchanged.

As for what the tests pin down, nothing about the reader changes. Each bad record must still give error -1 after the brush before it is posted. The short record must still yield one brush. Every missing or broken section case must still fail. The suite should pass against the current reader. Having each case's full field values on one line makes it easier to spot a case that does not test what its label claims.